The packet test helpers take their byte vectors by value, and the shared helper calls `reserve(1)` on its copy so that an empty vector still yields a real pointer. Tests should pass the bytes by const reference instead, without copying, and still give the C API a real pointer when there is no data. The test sources should also follow one consistent formatting style.

The shared `makePacket` in the `packet_testing` header takes its vector by value. It calls `reserve(1)` on that copy so that `data()` points somewhere real even when the vector is empty, because `aPacket_CreateWithData` is probably not meant to receive a null pointer. The local `makePacket` in this file wraps it with address 4 and also takes its vector by value, then moves it on. Once the shared helper takes `const std::vector<uint8_t>&`, it cannot reserve on the caller's vector. So I'll pass a pointer to a static zero byte when `data.empty()`, and `data.data()` otherwise. The local wrapper should then take a const reference too and forward it, since moving into a const-reference parameter gains nothing.

The rest is only formatting, applied the same way across the test files. Single-statement `for` bodies and one-line function bodies move onto their own lines. `packet_testing.h` is included before `packetfifo.h`, and long initializers and calls are rewrapped. None of this changes what the tests check. A zero-length packet test through the wrapper should still pass, with a pointer that is never null.